LuDecomposition::solve runs its forward and back substitutions on one thread. In time-stepping loops such as Newmark's method, where each step solves with a large dense factorization, that makes the solve a bottleneck while the cores sit idle. The parallel helpers should let the substitutions spread across the worker threads without paying to wake sleeping workers on every solve.

Today the parallel header only offers forEachRange, which splits a fixed count of independent ranges over threads. Forward substitution does not fit that shape. The rows come in blocks, and each block needs the results of every block above it, so a thread has to take the next block in order and wait for earlier blocks that another thread is still finishing. I want a helper that starts the body on as many threads as threadsFor allows for the given work, at most one per task, with the calling thread among them. Each body pulls tasks from a shared counter. It falls back to a single call when only one thread is worth it, and makes no call when there are no tasks. Waiting on a predecessor needs a small primitive that spins briefly and then yields, because a predecessor that stalls for long has probably been descheduled.

There is a second cost. Workers that have fallen asleep add wake-up latency to the next job. The back substitution is long serial work, so I want to alert the workers shortly before it ends; the lu code does this once about kAlertTerms terms remain, so they are already watching when the next forward solve starts. The alert must do nothing inside a job or with a single thread.

Tests should pin down that the parallel solve matches the serial result, and cover zero and one task. Benchmarks on Newmark runs should show the gain.